A person's action at the networked table arrives late. When it follows a shown step, it sits waiting for the host's delayed acknowledgement, about 40 ms each turn. Both the person's end and the host's end should send every message as soon as it is written.

Right now TableClient connects m_socket and sends m_hello once it is connected, but it leaves the socket's default options alone. The host's accepted sockets get the same treatment. Nagle's algorithm is therefore on at both ends. A small write that follows an unacknowledged one waits until the peer's delayed ACK arrives, and that is the pause a person feels between a shown step and their own action. Batching buys nothing here, because the messages are small and interactive. So I want LowDelayOption, which is TCP_NODELAY, on both ends. On the client I set it inside the connected handler, before sending the hello, because the option needs a live descriptor. I also give m_socket this as its parent, so that findChildren can locate it. On the host I set it on each socket taken from nextPendingConnection.

A test should seat one player and wait until the host owns exactly one QTcpSocket. It should then find the client's socket, also exactly one, and read TCP_NODELAY from each descriptor with getsockopt. Reading the raw option proves the setting actually reached the kernel, where checking only Qt's cached option might not.